When events are exported or go online, an event's UID comes from its contents. Editing an event's text, warning days or type gives it a new UID, and calendars that already hold it then show a duplicate or lose the link. Each event should keep one UID through such edits and across restarts, while the data file itself stays in its present form.

Today the document holds only its `RecordTable`. `event(index)` rebuilds an event from a slot's line, and export reads `records()` directly, so the only identity available is probably one computed from the record's text. That is the cause: any edit to the contents changes the UID. I want the document to keep a vector of identities, one per record in file order, and expose it read-only next to `records()`. The identities need to survive restarts, but I don't want to change the data file's layout. So they go in a separate file in the working folder. It is read on open and matched against the loaded records, and written after each successful save. If no identity file is set, every record simply gets the identity its contents give, which keeps the old behaviour.

The vector has to stay in step with the slots. `add` gives each new record an identity that no other record already uses, so two identical events added together don't collide. `remove` drops the entry at the same index. Any other path that rewrites or reorders slots still needs a look. Writing the identity file comes after the data file is safely written. A failure there should stay quiet, because the only cost is that renamed events get new UIDs later. The first start switches the working directory, so `Program` must point the document at the new folder's identity file too. Tests should pin down four things. An edited record keeps its identity across save and reopen. Identical added records get distinct identities. Removal keeps later identities aligned with their records. With no identity file, identities follow contents.